Text can get into the sheet's edit boxes without passing through their per-key filtering. It happens through paste, undo and redo shortcuts, and on X11 through a middle-click selection paste. This lets invalid values into scaled characteristics. Boxes should accept only keystrokes that the filter vets.

Right now `handle_key` sends every key on a known box to `logic_.box_key_down` along with the shift state. Only the keys that logic accepts reach the widget. Shortcuts like Paste, Undo and Redo are not single characters, though, so they probably slip past that filter and go to the QLineEdit's built-in handling. That handling inserts or restores text wholesale. I'll check `key->matches` for QKeySequence::Paste, Undo and Redo right after the `boxes_.contains(box)` guard and swallow those keys. Going by the platform key sequence covers Ctrl+V, Shift+Insert and similar bindings. A hardcoded check on key codes would miss some of them.

The mouse has the same gap. On X11 the middle button pastes the primary selection, and that never goes through a key event. In `eventFilter` I'll eat both MouseButtonPress and MouseButtonRelease for Qt::MiddleButton when the widget's objectName is one of the boxes. I block the release too so the existing release handling can't act on it. Context-menu paste probably needs a look as well. Tests should check that these shortcuts and middle clicks leave a box's text unchanged, and that ordinary filtered typing still works.